Words that take any number of inputs, such as sum, word, sentence, list and print, make a heap allocation on every call just to gather their inputs, even for two inputs. They also probe for numbered extra inputs beyond what the record holds. These calls are very common, so they should gather inputs without that per-call cost and behave exactly as they do now.

Today all_inputs builds a growable array that starts empty. keep_input reallocs it to 8 slots on the first input, so every call mallocs. It hands the array back through a TAtom*** that callers must free. After the named parameters it formats "#1", "#2" … with snprintf and asks tavro_arg for each one until a lookup fails. That costs one useless lookup past the end every time, and it uses stdio only for that. I'll put the struct in the header with an inline array of 8 slots and make callers own it on their stack. all_inputs starts v at local. keep_input grows by malloc plus memcpy, and frees the old buffer only if it isn't local, since realloc can't take the inline array. inputs_free resets the struct, and the fail path uses it too.

For the extras I'll compute record_members once and loop only while in->n is below it. I'll write the digits by hand into the end of the buffer, which lets stdio.h go. The NOINPUT check for wrappers with differently named inputs reuses that count. Every caller in the printing, list/word and arithmetic/logic code moves to Inputs and inputs_free, including the early returns in fold_numbers and fold_truths. Tests should cover zero inputs, exactly 8, and more than 8 so that growth out of the local buffer copies correctly. They should cover extras numbered #10 and above, and a wrapper like (to plus :x :y) still raising NOINPUT.